Two grid UI test fixtures, one for the data-aware grid and one for inplace editing, each build the same window by hand. That window holds a grid over a data source, sits next to a spare focusable widget, is shown, has its exposure waited on, has focus moved to the grid, and deletes the grid on teardown. The copies should be shared so the fixtures stay in step and new grid UI tests can reuse the setup.

Today each fixture owns a QWidget window, a second widget `other` as somewhere else focus can go, and a raw `TVnDBGrid* grid`. In SetUp each one creates the grid with the window as its parent and sets its object name and geometry. It parents `other` with strong focus at a spot to the right of the grid, resizes the window 40 by 20 pixels larger than the grid, and attaches the source. It then shows the window, asserts `qWaitForWindowExposed`, focuses the grid and processes events. Only the name and the grid size differ: "grdTest" at 420×240 and "grdZbozi" at 420×200. TearDown deletes the grid by hand so it goes before the table and source it shows.

I plan a small shared base in a header. It holds `window`, `other` and `grid`, with helpers `PlaceGrid(source, name, width, height)`, `ShowWindow()` and `DeleteGrid()`. Each fixture inherits from it alongside `::testing::Test`. Placing and showing stay separate steps because the inplace fixture checks `dgEditing` and sets its columns between them. The base is constructed before the derived members, so `table` and `source` are destroyed before it. That makes the explicit `DeleteGrid()` in TearDown still necessary, and I keep it. The exposure check is a gtest `ASSERT_TRUE` inside `ShowWindow()`, so it only returns from the helper and does not abort SetUp; that needs a look. The build has to pick up the new header. The existing tests should pass unchanged, which pins the geometry, focus and ordering.